The window demo program can only run the "windows" and "popups" scenarios, so toast notifications cannot be exercised in a live session. I want a "toasts" scenario: a framed main window where each press of the T key pops up a new toast. For every toast the program should print which toast it is and the native window id of the toast's window. An external harness can then find the toast, capture it, check its placement and stacking, and watch it disappear. The usage message should list the new scenario next to the existing ones.

The demo keeps a map from scenario name to a function that receives the ReadyReporter. Today the map holds "windows" and "popups". Any other name, or a missing --settings, prints the usage line and exits with code 2. Scenarios build KelWindow instances, call ready->watch on them and use report() and say() to print what a driving script needs. Toasts come from the notification manager on the UI object and have no entry point in the demo, so nothing outside the process can trigger them at a chosen moment.

The trigger has to be something a script can send, and a key press is the simplest. I'll add a small QObject event filter on the main window. On a KeyPress whose key is Qt::Key_T it bumps a counter and calls showNotification with a numbered title, a body and 600 as the last argument. That number's meaning still needs a check in the manager. The filter then returns true so the key goes no further. Every other event passes through untouched. A timer or a fixed burst of toasts would take the timing out of the tester's hands, so I prefer one toast per key press.

The manager returns an id, not a widget. I'll find the toast by scanning QApplication::topLevelWidgets for the object name "KelNotificationWindow_<id>" and print "toast N id=<winId>". This depends on the manager naming its windows that way, which I still need to confirm. If no window matches, nothing is printed, and a test will notice the missing line. The main window goes through the mainWindowFactory and setupMainWindow on DemoUi, as the other scenario does. That way the manager probably has a real main window to anchor to, and the scenario reports that window as "main" once it is watched.

The usage text gains "toasts" and is wrapped to fit. A test should start the demo with --scenario toasts, wait for the "main" report, send T several times and expect "toast 1", "toast 2" and so on, each with a valid window id. It should then check that each toast window maps and later goes away.